The CSV import/export commands depend on the whole main window just to ask whether the list may be written and to record undo history. That makes them hard to test and reuse without building the full window. They should depend only on what they actually need. Tab order in the main window also needs setting up properly.

Right now CsvCommands takes a TForm1& and includes TForm1.h. During import it calls window_.mayWriteList() after the yes/no question, and it records through window_.history(). Those are the only two things it needs from the window beyond using it as a dialog parent. Because of this coupling, any test of importCsv has to build the real main window. I'll change the constructor so it takes a plain QWidget& for parenting, a ListHistory& for recording, and a std::function<bool()> for the write check. TForm1 then passes history_ and a lambda that calls mayWriteList(). I'm using a callback rather than an extra interface because this is the only permission check, and TForm1 already owns history_. history_ is listed before csv_ in the initializer list, but members are built in the order the class declares them, so it is already built when the reference is taken only if the header declares it first. That order is worth a check in the header.

While I'm in the constructor I'll add chainTabOrder() right after createControls(). Tab links can only be chained once the controls exist. I'll also drop the TForm2, TForm3, TForm4 and TForm5 includes, which are probably no longer used here; the build will confirm that. A test should pin down that declining the question, or a false mayWriteList callback, leaves the list and history untouched. It should also check that a successful import records exactly one ImportedGames entry.